When krvtool sends or fetches a library and the device stops answering, the transfer keeps going the way the editor's does, frame after frame. The tool should instead end the transfer at the first failed exchange: one wait, one report, no further frames, ports closed. The failure should be kept for the caller, even for an upload, so the tool can exit with an error. A user's Cancel must not count as a failure.

Today the link transfers (DownloadAll, UploadAll, UploadSelected) follow the editor's policy. A failed exchange is reported or asked about, and then the loop moves on to the next frame. That suits an interactive editor, but a command-line run should halt and give a clear status. Uploads are the awkward case, because the editor does not report a failed upload at all, so a tool built on the same code cannot currently tell that one happened. I want an opt-in option on the view, probably stopAtFirstFailure. When it is set, the transfer breaks out of its loop after the first failed exchange and records the result, probably in a firstFailure field on the link state. I will not reuse the cancel flag to get out of the loop, because that would blur the difference between the user stopping and the device failing, and the caller needs to tell them apart.

The test should pin this down in both directions. The emulator answers the first frame and then goes silent, and the reporter answers No. Then exactly two frames go out, firstFailure is NoAnswer, and there is one text for an upload (the question) but two for a download (the question and its report). cancelRequested stays false and the ports end closed. A second case covers a silent device during UploadSelected that is cancelled mid-wait: there, firstFailure must stay Accepted. The tool's exit code probably needs wiring to this as well.